The digest mode of bench_load loads Turtle on a different road than load_file now takes. The text is passed by view and kept, while load_file hands its read text over. Two builds should print the same digest when they load alike, and the digest should exercise each syntax on load_file's own road. Turtle should therefore be loaded the way load_file loads it.

Right now digest_mode calls load_turtle_text(text, ...) for Turtle. load_file, though, is moving to load_read_turtle_text, which takes the read text by rvalue. With TextAfterParse::Released, it gives the text's whole pages back to the system once every piece has parsed cleanly. So a digest run on Turtle would skip the release path completely. It would then say nothing about whether releasing pages while the last windows are interned leaves the load unchanged. The header comment also claims the digest follows the parallel road only for N-Triples on N >= 2, which is out of date.

I'll switch the Turtle branch to load_read_turtle_text(std::move(text), ...) with the same base, DATA_BLANK_SCOPE, store, triples and threads. The N-Triples/N-Quads branch already moves text into Reader::from_bytes, so moving it here is consistent. I still need to check that nothing after the call reads text, since load_read_turtle_text moves it into a string of its own and leaves text moved from. Both comments should describe the roads of load_file. A test or comparison should check that the digest for a large Turtle file on several threads matches the one-thread digest.